When a deletion is set to go to the trash, the warning about deleting many files is skipped. On a volume where no trash can be used, the user is then asked whether to delete permanently, and answering yes removes dozens of files for good with no mass-deletion warning at all. That yes should be followed by the usual mass-deletion question when the counts call for it, asked at most once per operation.

Right now `hromadnePotvrzeno` is const. It asks the mass-deletion question only for a deletion (code 2) whose counts pass `hromadneMazani`, and the `natrvalo` flag comes from `mazani() == Mazani::Natrvalo`. In trash mode it probably returns true without asking. Later, in the runner, the worker's no-trash callback calls `zeptejSeBezKose` directly on the UI thread. It knows nothing about how many files the operation covers, so "Ano" there turns a trash deletion into a permanent one and nothing re-checks the scale. The gap is that the counts live in one place and the no-trash question in another.

I'll have `hromadnePotvrzeno` record the operation's scope: whether it is a deletion, the counts, and whether the mass question was already answered "Ano". That means dropping const. I'll add a method that wraps `zeptejSeBezKose`. After its "Ano", it runs `hromadneMazani` with `natrvalo = true` on the stored counts and asks the mass question if needed. A "Ne" there becomes `OdpovedKose::Ne`, so the files stay.

Edge cases:
- If the user already confirmed, the question must not repeat.
- Non-deletions never get the extra question.

The runner needs an optional hook that falls back to `zeptejSeBezKose`, and the controller wires it to the safeguards.

The test should use a tmpfs with a blocked `.Trash-0` and 12 files out of 13. It answers Ano, Ano, Ne and then checks the exact third message text and that every file still exists.